When a trelk run stops on a fatal error about its amplitude files, the line it writes to the error file can lose the file names. Two cases matter. One is two Alms files with different numbers of angular points. The other is an Alms file whose title names a PDB file that does not exist. With long file names the message is cut at 80 characters, so the file at fault can go unnamed. The error file should name both files whole, however long the names are, so the user can tell which file to fix.

Today the fatal messages for mismatched Alms files, and for a missing PDB named by an Alms file, go into the error file as one line. That line is cut at 80 characters. With short names like dom1.alm and grid.alm the whole text fits within 80 characters. With names of about thirty characters the second file name, or the Alms file name after the PDB path, falls off the end. The cut probably comes from a fixed-width message buffer or formatted write somewhere in the fatal-error path. I still need to look at where the line is built before I change it.

The fix belongs in the message building: build the text at its full length and write it whole, rather than widening the limit to some bigger number that a longer name would also exceed. Other places that write these lines, such as the subunit file reader, change the same way. Their tests gain long-name cases as well, with the same wording.

For the trelk test I add two fatal cases to the existing table. In the first, the dom1.alm and grid.alm files are copied to long names with std::filesystem::copy_file using overwrite_existing, so reruns in the same folder do not fail. The angular-point mismatch, 41 against 40, must then appear with both long names in full. In the second, I need an Alms file whose title names a PDB file that is not there. I read dom2.alm with LOALMS "READ" into a 30-character title, amplitudes and s-points. Then I set the title to "models/lost_domain_two_pdb.pdb", exactly 30 characters, and write it back with LOALMS "WRITE" as domain_two_with_lost_model.alm. The expected line names that path and the Alms file in full.

The 30-character title is an edge case of its own. The PDB path has to fit the title exactly and must not be padded or trimmed. The expected strings pin the exact text, including the leading newline on the mismatch message and the leading space on the PDB message.